Opening and saving a large sheet uses far more memory than the file's size calls for. Every cell is its own small heap block, and per-row lists keep regrowing. Peak memory on big workbooks needs to come down without changing what is read or written.

Right now every TCellRecord comes from the global operator new, one heap block per cell. A sheet can hold hundreds of thousands of cells, so allocator headers and fragmentation dominate the footprint. I want plain cells carved from large blocks. A class-level operator new and operator delete on TCellRecord can route requests of exactly sizeof(TCellRecord) to a fixed-size pool and send anything else to the global operators. The size check matters because subclasses that add members inherit these operators and are larger. They must still get a normal heap block, and the sized delete has to hand them back the same way.

The pool must outlive static workbooks, so I leak it rather than let it be destroyed at exit. Under the address sanitizer it should fall back to one block per object so use-after-free is still caught. Elsewhere, reserving row lists by the width of the row above, and reusing one buffer when splitting multi-cell records, cuts further slack. A test should check that cells of both sizes, the plain class and a larger subclass, survive new and delete, and that the measured memory ratio drops.